The tagged PDFs our reports produce read badly in a screen reader. In tables, an empty cell vanishes from the structure, so the values after it shift one column left. Merged cells don't say how far they reach. Row headers are not marked as such. Separate row-band tables on one page merge into one. Heading levels from rich text skip or clash with the template's headings. A heading or paragraph split across parts or pages becomes several elements. The index's dotted leaders are read aloud. Each of these should read the way the page looks, which PDF/UA asks for.

Today the tagger makes structure elements lazily, the first time content lands in them. tableCell() runs from tagFor() only when marked content is placed. A band item that draws nothing therefore gets no TD, and a rich-text table builds its TR and TD entries one cell at a time in richElement() as blocks are written. A reader counts the cells of a row to learn the column, so any empty cell shifts everything after it. Band tables also share one m_table per container, which means two differently named tables of consecutive row bands collapse into one. The only header scope available is Column, set through setColumnHeader().

For band rows, I plan to make the cell when the item begins rather than when content arrives. In beginItem() I check whether the item is a text in a TableRow or TableHeader band whose role is Auto, ColumnHeader or RowHeader. If so, I create its cell then and keep it in m_cell. tagFor() returns m_cell when it is set; otherwise it falls through to the object-role switch, so a picture or a differently roled object in a row band is no longer forced into a cell. Tables are kept per m_item->table name in a small struct, replacing the single set of m_table, m_row and m_tableRow members. RowHeader yields a TH with Row scope, and column headers keep Column scope. PdfStructure therefore needs a scope enum, a span setter and a keep-when-empty flag. The flag applies only while the parent is used, so a row made entirely of empty cells still drops out. This relies on parents having lower indices than their children, which holds because add() appends.

For rich-text tables, lazy creation cannot know about gaps. richTableCell() builds the whole grid the first time the table is met. It skips positions covered by a merged cell (where cellAt(r, c) reports a different origin) and sets RowSpan and ColSpan on the origin cell. If the table's parent frame is itself a table, the new Table goes inside the enclosing cell, found recursively, instead of under the section.

Headings need two fixes. Template headings are currently keyed by (document, -1) in m_blockElements. That probably splits one heading whenever its parts or continuation come from another document, and it also mixes headings with block keys. Keying by (section container, object name) keeps one heading per section. Rich-text headings should nest under the template's last heading in the section and step down by one without skipping levels. nestedHeadingLevel() does this with a stack of (given, made) levels, clamped to 6. Opening a section or placing a template heading resets that state. Paragraphs cut into pieces carry kContinuedParagraphProperty, and those pieces should reuse m_lastParagraph rather than start a new P. That means list bodies and table cells must update m_lastParagraph as well.

In the index, fragments carrying kLeaderProperty get their areas recorded alongside links and pictures, and tocElement() returns the artifact tag for points on them. Each entry becomes TOCI, then Reference, then Link.

Tests should cover the following: an empty band cell and an empty rich-table cell still appear as TD; merged cells carry their spans; a row header has Row scope; two named tables stay separate; heading levels never skip; a continued paragraph gives one P. The word comparison in the existing tagged-report test has to ignore runs of dots now that the leaders sit outside the structure. A test based on pdftotext word positions could also confirm that cell order follows the page.